The real-input helpers for tests, which click, press keys, pump messages and find a control's screen centre, are defined inside one test file's app_test namespace. Any other test that wants to drive the program the way a user does has to copy them or cannot use them. They should move to one shared place that several test files can include, and this test file's behaviour should stay exactly the same.

This test file defines PumpFor, ClickAt, PressKey and CentreOf as free functions in app_test. PumpFor runs Application->ProcessMessages with short sleeps until a tick deadline. ClickAt moves the cursor and sends a left press and a release through SendInput, pumping in between. PressKey sends a key down and key up. CentreOf maps a control's middle to screen coordinates through its parent's handle. Because they are plain non-inline functions with external linkage in a .cpp, a second test file that copies them would hit duplicate-symbol link errors. Leaving them here blocks reuse. Making them static or copying them around would just spread the duplication.

I'll move them into a shared unit and include RealInput.h at the top. The keyboard-and-click tests further down keep calling the same names in app_test, so the declarations in the new header have to keep those exact names, signatures and namespace. The new source file must also be added to the test build, or linking fails. The timings (30 and 60 ms pumps) should move with the code unchanged so these focus-sensitive tests behave the same. The test is simply that the existing card-list tests still compile, link and pass, and that a second file can include the header without clashing.